When a font is picked in the chooser, its size should be read as an em height, as font choosers on Windows use it, not as the cell height. If a picked face fails while it is being measured, the dialog should show the "font unusable" message and leave every setting as it was. Generating should report when a bitmap face draws at its own strike size instead of the size asked for.

Today InstallFont opens the canvas inside the try, but calls MeasureFont outside it, writing straight into generator_.Settings(). A hostile face that refuses a glyph's width throws a UserError there. That error escapes the handler that shows kFontUnusableMessage, and the settings may already be half overwritten. I move the measuring into the try and have it fill a copy of the settings. The copy is assigned back only after the measuring succeeds. I prefer this to a second try/catch around the current call, because a failure then leaves the settings exactly as they were. The chooser's FontSpec now carries an em height, so the measuring probably derives the cell from the face's ascent and descent.

Generate must pass font_ to AddFaceLosses, whose new signature takes the asked FontSpec. That lets it report the asked height next to a substituted strike size. Tests should pin that a 16-pixel DejaVu Sans em gives a height of 19, and that an unusable face changes nothing.